When a colour document's .clo file has broken colours, it is shown as plain text. Moving, copying or renaming it then only takes one file and leaves its partner behind. The pair should always travel and be renamed together, whatever way the document is shown.

Right now FileMoveCopy chooses what to transfer from abc.FKind. It takes abc.FColorPath and abc.FTextPath only when FKind is dkColor, and otherwise it takes abc.FSourcePath. It returns false when FKind is dkNone. The rename handler uses the same FKind check. The trouble is that FKind records how the document was shown, not what it is. A .clo with unreadable colours falls back to dkText, so only one file moves and its .txt companion is stranded. I want to ask what the current file is by calling abc.DetectKind(CurrentFile). For a colour document, the parts are then gathered with CompanionPath for "clo" and "txt", keeping the ones that exist.

Copy/move and rename both need this list. So I'll put it in one shared ShownFiles() helper instead of patching each FKind test. The helper returns nothing when CurrentFile is empty, which replaces the dkNone check. A lone .clo with no text file should still travel alone. I still need to check whether `pair` is used later in FileMoveCopy for messages. The test should show broken.clo, confirm that FKind is dkText, then move it and check that both broken.clo and broken.txt arrive and that both are gone from the source.